Chained Ogg Vorbis files (several streams one after another) are not handled correctly today. When the links have different sample rates or channel counts, the whole file is probably decoded under the first link's format, and the audio comes out wrong. Such a file should be refused as a bad stream and say why. When every link matches the first, it should decode whole.

The decoder reads the stream information once and builds one PCM block with one sample rate and one channel count. The header describes the non-blocking open, the 64-bit sizes and the untouched out record, but says nothing about chained files. The vesk_ogg_bad_stream comment lists only non-Vorbis input, missing stream information and damage. In a chained file each link has its own vorbis_info, so a later link in another format would be read as if it had the first link's rate and channels. Converting or resampling links to a shared format would bring in a resampler for an odd case. So I refuse mismatched chains and keep matching chains, which decode correctly already.

In the decoder, after the first link's information is fetched, I loop over ov_streams and compare each link's rate and channels with the first. The loop treats a null ov_info as a mismatch, logs the link number and both formats, calls ov_clear and returns bad_stream with the out record left untouched. Only regular files are read, so they are seekable and every link's information is available at open. This header then documents the rule and adds the new case to the bad_stream comment.

Tests need chained files, so the oggenc helper needs an explicit serial for each link. The tests should cover a rate mismatch, a channel mismatch, a mismatch in the third link, and either order of formats. For chains that match, the decoded byte count should equal the sum of the links' frames times the first link's channels times two bytes, and no warning should be logged.